When a chance or community card sends a player to jail, the token moves but the camera stays where it was, so the player may not see where their token went. The camera should glide to the jail's corner of the board. A regression test should cover both decks.

The card rules tests already drive cards through `startTestGame` and `draw(deck, card, square)`, using `cardSquares` to choose a square for each deck. The "Go to Jail" card is at index 0 in both decks. The game keeps `cameraGlide`, `cameraTargetX` and `cameraTargetZ`, and other moves probably use them to aim the view. The jail card seems to skip this, so the view stays where the player drew the card. The right fix is for the card's effect to set the camera target when it places the token in jail. Adding a special case in the camera code would be the wrong place for it.

The test loops over both decks, because each deck probably has its own handler and one could be fixed while the other is not. It starts a fresh three-player game each time and draws card 0 on the deck's third card square. It then checks that a glide has begun (`cameraGlide > 0`) and that the target is the jail corner at -0.25, -0.25. I use `EXPECT_FLOAT_EQ` for the target so the corner position is pinned to within four ULPs.